While a mesh is being simplified, the CLI's progress line only shows "simplifying... N s", a running count of elapsed seconds, because the simplification call gives back no progress. Users cannot tell how far along a long run is. The library now provides a progress-reporting variant of the simplification call, SolvoSupport_createSimplifiedMeshWithProgress, so the CLI should use it. It should draw a real bar with the percentage and the elapsed time, never cancel the work, and keep the current behaviour of hiding the line when progress is turned off or the run is short.

Right now SimplifyShowingProgress calls SolvoSupport_createSimplifiedMesh, which reports nothing while it runs. To show any feedback, it starts a ticker thread that wakes every 200 ms through a condition_variable wait_for and calls line.Show(-1.0). ProgressLine::Show reads a negative fraction as "only elapsed time known" and prints the elapsed seconds. Once the call returns, the main thread sets done under the mutex, notifies, and joins the ticker. The bar branch of Show, with its 30-character fill and percentage, is never reached from here. A TODO in the code points at the progress-reporting variant, which the library now exports.

I am switching to SolvoSupport_createSimplifiedMeshWithProgress and passing a plain function plus &line as user_data. The callback casts user_data back to ProgressLine and calls Show(fraction_done). It returns 0, which I take to mean "keep going" in the library's callback contract; I need to confirm that against the header, because a non-zero value would probably cancel. The callback runs on the calling thread, inside the library. That means the thread, mutex and condition variable all go away, along with their includes. The ticker also goes, rather than being kept next to the callback. Keeping it would put two writers on stderr and would need locking around ProgressLine. Because the callback must be a free function pointer, it cannot be a capturing lambda, so I use a named function in the anonymous namespace.

With no caller left passing a negative value, I drop the elapsed-only branch from Show and change the comment to say the fraction runs from 0 to 1. The early return for disabled output or under 0.5 s elapsed stays, and so does the destructor that clears the line. One edge case: a fraction of about 1.017 or more from the library would make 30 - filled negative. I should check whether the library clamps the value, and if not, clamp it in Show. Also, if the library calls back rarely, the elapsed time refreshes less often than every 200 ms, which I accept.

A test should check that the callback forwards fractions to the bar and returns 0, so it never cancels. It should check that the status from the new call still goes through CheckStatus with "simplifying the mesh". It should also check that nothing is printed when show_progress is false.